The plain-text GUI test for document texts and file names cannot run on Windows. It writes its template and parameter-set files under names that begin with "<b>", and Windows does not allow "<" in a file name, so the files cannot be written and the test fails before it checks anything. The test executables are meant to run on the Windows build too. There they run in a real window rather than offscreen. The test should pass on Windows and still check everything it can there: markup in document texts must never be laid out as rich text. On other systems it should keep covering file names as well.

Today the test builds a template from the XML params and swaps an escaped "<b>x</b>" into the DEVICE element. It writes that template to "<b>template.xml" and the parameter set to "<b>set.xml". A file name holds no "/", so the markup in it is an opening tag alone, which is still markup. The test then checks that the status bar reads exactly "Template: <b>template.xml  /  Parameter set: <b>set.xml". It collects every label holding "<b>" and expects at least two of them, the description and the status bar, and asserts that none of them shows rich text. On Windows the write fails at the first step, because "<" is not allowed in a file name there.

I see two fixes. I could skip the test on Windows, but that throws away the part that still matters there, the document texts. Instead I keep the markup prefix in a constant that is "<b>" on non-Windows builds and empty under _WIN32, and build both file names from it. I move the explanation about the opening tag next to that constant and add a note about Windows. The comment that sat at the first write goes away.

Two expectations depend on the prefix. The status string has to be assembled from the same prefix, so on Windows it reads "Template: template.xml  /  Parameter set: set.xml". The label count drops as well. With plain file names the status bar no longer holds "<b>", so only the description is certain to. The minimum becomes 1 when the prefix is empty and 2 otherwise, and I shorten the failure message to match. The loop that asserts no label shows markup stays as it is, and so does the later sweep over every label of the window and the balloon.

The comment check against kMarkup is unchanged on both platforms, so escaped document text is still pinned everywhere. File-name markup is pinned only where such a name can exist. The GUI app setup now forces the offscreen platform only off Windows, and the Windows build uses its own platform in a real window. Label lookup and rich-text detection should behave the same there, but that probably needs a check on a Windows run.